The editor views tear themselves down with hand-written destructors. Each one resets attachments, labels and look-and-feel pointers in a fixed order, so a control could still point at a look-and-feel that is already gone. Teardown should be correct just from how members are declared, in every view, without manual cleanup code.

In this amp view the header declares `knobs` and `knobAttachments` before `cleanLook` and `crunchLook`. C++ destroys members in reverse order of declaration, so the two `KnobLookAndFeel` objects are destroyed before the knobs that still reference them. The current `AmpView::~AmpView` covers for this by nulling each knob's, toggle's and button's look-and-feel and resetting the attachments. It is fragile code that has to be kept in step with the member list. The same pattern shows up in CabView, PedalsView, SFXView and CabEqCard, so I want to fix it the same way in all of them.

Rather than keep the manual resets, I'll move `cleanLook` and `crunchLook` above `knobs`. Then the looks are destroyed last, and the attachments, declared after their controls, are destroyed first. That lets `~AmpView` become `= default`. I'll add a short comment so nobody reorders these members later. Some cases still need checking. The toggles and `advancedButton`/`channelButton` also had their look-and-feel cleared, so I need to confirm which look-and-feel objects they use and that those outlive them. A test should build a view with the knobs set to their looks, destroy it, and check that JUCE raises no dangling look-and-feel assertion or leak report.